Each fixed-size cell record (RK, NUMBER, BOOLERR, BLANK, LABELSST) can only put its bytes into the workbook stream through its own write(). That write() fills a local buffer and then calls the stream's write once per record. The byte layout sits in the implementation file, so nothing else can reuse it. A sheet written cell by cell pays that per-record call for every cell. The layout of each record should be available to code that wants to place many records straight into the output buffer. The bytes written must stay exactly the same.

Today each of RK, Number, BoolErr, Blank and LabelSst builds its record in a stack array: 14, 18, 12, 10 and 14 bytes. An anonymous-namespace helper, storeCellRecordStart, puts the id, the data size (10, 14, 8, 6, 10) and the row/col/ixfe header in front. Each write() then adds its payload and hands the array to xls.write. The helper and the payload layout are private to this file. A sheet writer that wants to lay records directly into the compound file's output buffer, with one bounds check for a run of cells, has no way to get at the bytes without copying the layout.

I plan to move the layout into the header, next to the classes. CellHeader gets a storeRecordStart that writes the id, the data size and then the existing store(). Each fixed-size class gets a recordBytes constant covering the whole record, header included, and an inline store(bytes) that writes all of it, using recordBytes - 4 as the data size. The sizes must match the old arrays exactly: 14, 18, 12, 10, 14. Number's payload still goes through std::bit_cast of the packed double, so the header needs <bit>. Row gets the same treatment, with its eight 16-bit fields written at fixed offsets instead of a loop.

In this file, the per-class write() bodies then collapse into one small template, writeStored, which sizes a buffer from Record::recordBytes, calls store and writes it. I prefer a template over repeating the three lines five times: the size and the store are then tied by the type and cannot drift. The old helper goes away, because the header version replaces it. Label stays as it is, since its length varies. MULRK and MULBLANK are only read, so they need nothing. The fast-append path in the compound file is split into appendRoom and appended so callers can reserve room, store, then commit. When appendRoom returns null, callers must fall back to write(). That is probably the sheet writer's concern, and I still need to look at it.

A test should pin down that each record serialises byte-for-byte as before. That means the id, the little-endian data size and the row/col/ixfe at offset 4. It also means the payload at offset 10: the RK word, the unaligned double's bits, the two BoolErr bytes and the LabelSst index. Blank's record is the header alone. Each write() should still return recordBytes. A round trip through read() should reproduce the cell.